When the screen content stays the same, every screenshot still gets composed again, pushed to the mirror view and handed to the frame handler. That wastes work on every capture tick. When a capture is the very same picture, painted the same way under the same privacy inputs, it should not be redrawn or re-delivered.

Right now screenshotArrived always calls composeFrame on the captured image with the menu-bar strip and the placed mask rects, sets the result on m_imageView, and calls frameHandler. The capture service can now hand back the same cached image while nothing changes, so its cacheKey is a cheap identity. I'll remember what was last shown in the manager's header: the privacy generation, the capture's cache key as it arrived, the strip, the masks, and the composed picture's own cache key. In isShowing I compare these against the incoming capture.

Matching inputs alone isn't enough. Something else, like a cover, may have been set on the view since, so I also check that the view's current image still carries the composed picture's key, or that there is no view. stopCapture has to reset the record. The permission handler must still fire either way. Tests should check that an unchanged capture calls frameHandler only once, and that a change in privacy generation, strip, masks or the view's image triggers a fresh delivery.